On Wayland the tray application cannot upload the clipboard. It has no window, so it never gets the keyboard focus or an input event. Without those it cannot read what other programs copied, and it cannot put the resulting links back in their place. Uploading an image or copied files from the tray menu should work there as it does elsewhere. The links should then be on the clipboard, should still paste after the application has quit, and should leave no stray child processes. The desktop tests also need a way to check all of this against a real compositor.

The helper process already plays a few desktop roles: a focus holder, an X11 toast, notifications, the settings window, a clipboard reader and writer, and the update window. It uses standard input only as a lifeline. The socket notifier reads up to 64 bytes, quits on end of file or error, and throws away anything it actually reads. That is enough for modes that only report. It is not enough for a test that has to tell the process when to act, because the test has to copy something new between two uploads.

The app's problem is the pasteboard. It builds a QtPasteboard straight over QGuiApplication::clipboard(). On Wayland, Qt's clipboard probably depends on the window and focus the tray application never has, so reads and writes from the tray fail. A focus-grabbing window would be wrong for a tray app. Instead I want the app to choose its pasteboard from the platform name and environment. On Wayland that means the wl-copy/wl-paste tools. To do this I move ToolPasteboard and Environment into PellixKit so both the command-line tool and the app can use them. App then holds a std::unique_ptr<Pasteboard> from PasteboardChoice::make instead of a QtPasteboard.

The helper should test that same choice, not a copy of it. The new upload-clipboard mode makes its pasteboard through PasteboardChoice::make, exactly as App does. It reports "pasteboard tools" or "qt" by checking whether the result is a ToolPasteboard. It then wires a Model to a ModelRig whose scripted server first answers the limits request. After that, each argument gets one upload answer that stores the files under that argument's space-separated names. So "P1.png" stands for one image, and "F1 F2" for two copied files.

Standard input becomes a command channel. I keep a pending buffer, append each read to it, and hand every complete line to a command function that defaults to doing nothing. This way a line split across two reads, or two lines arriving in one read, are both handled correctly. End of file still quits. I raise the read size to 256 bytes. In this mode, "upload" runs model->uploadClipboard() and drains the queue. It ignores lines that are not "upload", and any "upload" beyond the scripted answers.

After each upload the helper reports four things. The first is the last /upload request body in hex, or "nothing" if no new request was made; hex keeps binary PNG data on one line. The second is the model's message. The third is the expected links from rig.storedUrl. The fourth is the number of child processes, which I count by scanning /proc for PPid equal to our pid, zombies included. That count matters because wl-copy keeps serving the clipboard after the tool returns. The pasteboard must not leave an unreaped child behind, and the links must outlive our process.

The Wayland test should check several things. The platform must be wayland and the pasteboard must be the tools. An image copied with wl-copy must go up whole and produce "Link copied.". A text/uri-list must survive a comment line, CRLF endings, a percent-encoded space and UTF-8 names, upload both files and produce "2 links copied.". After every upload there must be zero children, and wl-paste must return the links. Those links must still paste after the helper exits. I also update the usage string to list the new mode.